The XML wrapper header, its implementation, the string helpers and the XML tests do not match the project's formatting style. There are one-line switch cases, compressed iterator bodies, single-line struct definitions, misaligned trailing comments, lines wrapped short of the column limit and others that run past it, and an include out of order. Reformatting any of these files drags in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits stay clean to review.

The header declares XmlAttribute, the XmlSiblingRange iterator template and XmlNode. Several spots fall short of the formatter's output. The trailing comments on Name, LocalName, HasLocalName and SetName start in different columns. The iterator's operator++ overloads are packed onto one line each, there is no blank line before the private sections, and Attributes() is wrapped over three lines though it fits on one. In the companion files the switches in NativeType, XmlNode::Type and the test's ChildNames put every return or statement but one on its case line. IsTextLike and XmlAttribute::SetValue are wrapped needlessly. ExtensionStart and TtvColorsList::Add have conditions that run long. The theme include sits ahead of the base ones.

I am treating this purely as a formatting pass. I keep every token the same and move only whitespace, line breaks and include order. I will not reword comments or restructure code while I am at it, because mixing a semantic change into a whitespace sweep makes it hard to review. The column limit seems to allow the single-line Attributes() and SetValue, so the style is probably wide-column with case bodies on their own lines. I follow what the formatter emits rather than guessing by hand. The include reorder is the one spot where meaning could change, but it only moves a project header after the base headers, so it should be harmless as long as element_catalogue.h does not depend on being included first.

No behaviour changes, so no new test is needed. Success means the existing XML and string tests still pass unchanged, including the g++ 12 -Wrestrict workaround in ChildNames. Running the formatter over these files afterwards should also produce no further edits.